When the serial adapter is unplugged or fails during a run, the session keeps using a dead port, and nothing can come through it again. A lost port should be recognised and closed. The session should then be able to open the port again, quietly, once the device returns, possibly as a different COM device.

Right now ReadBlock runs the temperature exchange and turns the result into a reading or a failed reading. A port whose device hung up stays open, though, and the session has no way to get a working port back short of a fresh Open. That call reports the fault loudly as a port-open error, so it is wrong for a retry loop. My plan is to check port_.Lost() after each exchange in ReadBlock and close the port at that point, so that IsOpen() tells the truth afterwards. Reopen then builds a new port from settings_ with OpenCommPort, but only when there is none, and returns whether it is open. It prints nothing, because it will probably be called over and over while the adapter is still away.

I reuse OpenCommPort rather than keeping the old handle. The header comment promises that a port named by number has its COMn looked up afresh, and I still need to check that OpenCommPort really resolves the name on each call. A --device path opens the same path again. A failed reading must still be returned for the block in which the loss happened. The output-flush change elsewhere is separate: it skips the stdout error message when status is already kExitOutput. Tests should cover three things: a hang-up during ReadBlock leaves IsOpen() false; Reopen returns false while the device is absent and true once it is back; and Reopen does nothing to a port that is already open.